The http/https address check exists twice: once with the server-request helpers and once in the update checker. The update checker's copy only tests the scheme, so it accepts addresses containing spaces or control characters. Both should share one stricter check.

Today this file holds a private StartsWithNoCase and a public IsWebAddress, declared in its header as the test for what may be handed to a browser. IsWebAddress requires a case-insensitive "http://" or "https://" prefix and rejects any byte at or below space, plus 0x7F. The update checker has its own StartsWithNoCase and a weaker IsWebAddress that checks only the prefix. Rather than add the character test to the second copy, I am moving both helpers into the network-text unit, which the update checker already includes, and deleting the local copies and the header declaration here.

I still need to confirm that every caller in this file, and elsewhere, reaches the declaration through NetworkText.h. Behaviour stays as it was. The text is lower-cased before comparing, and bytes above 0x7F still pass because of the unsigned cast. Tests should cover mixed-case schemes, an embedded space, tab or newline, DEL, an empty string and other schemes. They should also cover the update path, which probably now rejects a location containing a space.